Every row-band effect (noise, emboss, the spatial filters, blur, median, oil paint) repeats the same setup and teardown. Each one checks for a bitmap, builds the source and target images, fails on out-of-memory, runs the bands, maps an abort and finishes the effect. The neighbourhood effects also repeat the same size checks. This copying invites drift between effects. I want it in one place, with each effect's behaviour and error codes left as they are.

ApplyNoise validates value and option, then checks hasPixels and returns ERROR_NO_BITMAP. It takes EffectSource, makes a target with NewEffectTarget and returns ERROR_NO_MEMORY if that is null. Then it wraps the target in TargetRows, runs ForEachRowBand over source.height(), maps an unfinished run to ERROR_USER_ABORT and calls FinishEffect. Emboss, the spatial filter, blur, median and oil paint carry the same skeleton almost word for word. The noise-specific work is the threshold, the seed from random_device and the plane mask. That setup can stay outside and be captured by the band lambda.

I'll move the skeleton into a shared helper next to MapComponents. It takes the bitmap and a band callback that receives the source, the output rows and the band bounds, plus an optional minimum band size. The neighbourhood effects need that size and pass std::max(16, 4 * value). The other three take the default. Its header declaration and default still need checking. I'd rather use a callback that gets the images than leave each effect to build them, because the ordering of the error checks is the part most likely to drift.

One ordering detail matters. Parameter validation still comes before the bitmap check, so a bad value with no bitmap still returns ERROR_INV_PARAMETER. The seed is now drawn even when there is no bitmap, which is harmless. Width has to move inside the lambda, since the source now lives in the helper. Tests should pin down each error code and check that noise output stays deterministic per row for a fixed seed.